The bar manager's saved options (recent-item menu settings, large icons, menu animations, hints and shortcut hints) can only be restored from the registry. We want to restore them from other stored sources as well, anything that can look up a stored integer by name, and get the same results: the same style checks, the same range check on animations, and missing values left untouched. Existing callers that restore from the registry must behave exactly as they do now.

Right now ReadManagerOptions takes a TRegistry and calls ReadStoredBool or ReadStoredInteger on it for each named value. The rules are simple. The two recent-item options are applied only when the manager's style is not bmsStandard. LargeIcons, ShowHint and ShowShortCutInHint are treated as booleans, where any nonzero value means true. MenuAnimations is applied only when the stored value falls between maNone and maSlide inclusive. Any value that is missing leaves the manager's current setting alone. None of this depends on the registry itself; the registry is just where the integers happen to come from.

I plan to make the main ReadManagerOptions take a callable that maps a name to an optional int32_t. Inside it, a small local lambda turns that optional integer into an optional bool. The registry overload then becomes a thin wrapper that hands over a lambda calling ReadStoredInteger. I prefer this to copying the function for each storage kind, because the style gate and the animation range check would then live in several places and could drift apart. Keeping the registry overload means existing call sites probably need no edits, although I should still check how the reader type is declared and whether ReadStoredBool is still used anywhere else.

A test can use a fake reader backed by a map. It should check four things. The recent-item options are ignored under bmsStandard and applied under the other styles. A MenuAnimations value just outside the maNone to maSlide range is skipped. A nonzero value other than 1 still reads as true. Names the reader does not know leave the manager's settings unchanged. A separate test should confirm that the registry overload gives the same results as before.